Stroke names in the embedded character info table are only checked one by one: each name must be a known one. Nothing checks that a component is named the same way in every character that contains it. So 口 inside one character can get different stroke names than 口 inside another, with no failure anywhere. The generator already knows which components form reviewed families and which stroke forms each family allows. The test suite should hold the shipped table to that same rule, so drift between the generator and the table shows up.

Right now the test class has everyStrokeHasAName, which walks every entry of the embedded table and checks that each of its strokeNames is in a known set. It says nothing about consistency across characters. The family knowledge lives in tools/make_character_info.py, which already writes a data file, tests/data/stroke_families. For each member of a reviewed family in a character, a line there gives the strokes of the component and the forms the family allows at that spot. What's missing is a test that reads that file and checks it against CharacterInfoTable::embedded(), so the C++ side confirms what the generator asserts.

I'm adding a test, strokeNamesAgreeWithinFamilies. It opens the file under QINGHE_TEST_DATA and splits it into lines, skipping empty ones. Each line must have exactly five tab-separated fields. The test looks up the character in field 0. It turns the space-separated numbers in field 3 from 1-based into indices into strokeNames, and checks their bounds. It then compares the resulting names with each alternative in field 4, where alternatives are separated by " | ". I compare the names as sorted lists rather than in order. A component whose strokes are interleaved with another component's would otherwise give a false mismatch, and the generator's own check treats them as a set. Sorting copies means repeated names, such as two identical strokes, still count correctly, which a QSet would lose.

I collect every mismatch into one list instead of failing on the first one, so a single run reports every bad line together with the names it actually found. An info line prints the totals. I also require more than 1000 members. An empty or truncated file would otherwise pass with nothing checked. A missing file should fail loudly through the open check.

This needs QFile and <algorithm> included and the slot declared. The generator must write the data file, and the build must define QINGHE_TEST_DATA for this test, so that still needs a look. The test should pin three things: the line format, lookup and index bounds, and set-equality against at least one allowed form.